When a worker thread asks the dialog to run something on the GUI thread and wait for it, the wait is hard to trust. It should end once the work has run, or once the dialog is gone and the work is dropped. It should also be visible to ThreadSanitizer.

Today runOnGui runs fn directly on the GUI thread. From any other thread it hands fn to QMetaObject::invokeMethod, using BlockingQueuedConnection when wait is set. That leaves the handshake inside Qt's own blocking machinery. Qt's libraries are probably not instrumented, so ThreadSanitizer sees no ordering between the GUI side running fn and the worker carrying on, and reports false races on whatever fn touched. It is also not obvious from our code how the wait ends if the window goes away with the call still pending. The message service has the same problem, and I am fixing it there in the same way.

For the waiting case I post a plain queued lambda. It holds a shared std::promise, runs fn, then sets the value, and the worker blocks on the matching future. If the queued call is thrown away with the dialog, the lambda and its promise are destroyed unset. The future then raises future_error (broken promise), which I catch so the wait simply ends. The same happens if fn throws before set_value. The non-waiting path just keeps its queued post. Tests should pin down two things: a worker returns only after the GUI thread has run fn, and a pending wait returns when the dialog is destroyed first.